When a path names a device instead of a regular file, the function opens it first and only then rejects it. Opening some devices has side effects of its own, so the open should not happen at all. Such paths should be refused up front with "it is not a regular file".

Right now OpenRegularFile calls ::open straight away on the encoded path, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Judging by the comment, it checks afterwards that what it opened is a regular file within maxSize. O_NONBLOCK keeps a FIFO from hanging and O_NOCTTY keeps a terminal from becoming the controlling one. Even so, the open itself still happens, and for some devices merely opening them does something. So the check after opening comes too late for those.

I'll encode the name once into a QByteArray and call ::stat on it first. If stat succeeds and the mode isn't S_ISREG, I call Fail with "it is not a regular file" before anything gets opened. If stat fails, I let the open run as before so the existing errno messages, like the one for ENOENT, still show. Stat alone isn't enough, because the path can change between the stat and the open, so the post-open check stays. A test should give a FIFO path and confirm it is refused without blocking.